The load benchmarks only time large saves, such as the load after a season. Nothing measures what loading a small game costs, meaning two small countries a few weeks in, like the worlds the save fuzzer feeds in. We want a benchmark that reports the cost and rate of such a load, so a slow load of a well-formed fuzzer input shows up.

The file already benchmarks loads of big saves. BM_LoadAfterASeason runs three fixed iterations in milliseconds, with an argument for all 71 countries or not. That tells us little about the small worlds the save fuzzer works with, where each input's load time decides how many inputs the fuzzer gets through. I want a separate benchmark that builds such a world once. It uses testsupport::GameDriver with countries 9 and 37 in the season scratch directory, runs 20 days, and saves to a file there. The loop then times only CWorldData::LoadGame.

The setup stays outside the timed loop so that only the load is measured. Loads are cheap, so I let the library choose the iteration count rather than pinning it the way the season benchmark does. I sum LoadGame's return value and expose it both as a plain count and as a rate counter. A rate then only counts loads that succeeded, and a save that stops loading shows up as a zero count instead of a fast time. The scratch file goes next to the others from SeasonScratch().